CPanel has grown into a catch-all. Callers reach method-refresh state, press units, PC write gating and more through one flat interface. The method-refresh flag, and the code that sets, clears or tests it, should sit in its own method-state part of the panel. That keeps ownership clear and lets it be reasoned about and tested alone.

Today every parameter setter that alters what the working method depends on ends by calling SetRefreshNewMethod() on the panel. That covers valve regulator number and gas type, regulator mode, gas channel mode, tap regulators, thermostat and regulator links, and membership. The test for RefreashNewMethod also clears and queries the flag through CPanel itself. The panel is being split into sub-objects; other files are moving to go through Settings() and Connections(). So the refresh flag moves behind a Methods() accessor, and every caller uses panel.Methods().SetRefreshNewMethod().

I'm not keeping forwarding wrappers on CPanel. They would leave two ways to touch the same flag and defeat the split. The behaviour must stay the same, with the flag set exactly where it was before. In this file that means both SetValveRegulatorNumber, on either branch, and SetValveGasType. The existing test, NewMethodRefreshCopiesOnlyAfterAChange, should check that clearing the flag through Methods() and then running RefreashNewMethod leaves it at 0. It should also check that setting it and running RefreashNewMethod again still leaves it at 0.